While `desktidy watch` is running, undoing a batch from its notification restores the files but leaves nothing in the watch output. It should print a result line, such as how many items went back, after the batch lines, so a terminal user can see the undo happened.

The test TheNotificationsUndoUndoesItsBatchOnly already checks the effect of the notification's undo. first.jpg is back on the desk, second.txt stays in Words, and `history` marks run 1 as undone. It never looks at what watch writes to stdout. Other code probably has to change so the undo path reports through the same output stream as the batches. I want the test to pin the exact text: "Undid run 1 (Filing on Arrival): 1 item moved back."

The output is asynchronous. I don't read it right after the files reappear. I wait with waitUntil until out() holds exactly three newlines: two batch lines, then the undo line. Then I take the third line with section('\n', 2, 2). This checks the ordering the comment states, and that only one item, not both batches, counts as moved back. I also include the QString printer support header so a mismatch prints readable strings.